The records page feels sluggish. Every keystroke in a search field runs a full search and recomputes the footer totals on the window thread, so typing a customer name or date stutters. Opening the page also reads the salesman and customer drop-down lists up front, even when nobody uses them. I want the search to run once, after the user stops typing, with the footer totals worked out without freezing the window. Each drop-down should be read the first time it opens and list every value once, in order, with empty values left out. Picking a value should fill the filter and run the search.

The page's tests drive the search fields by typing characters or setting text, then check row counts, listed note numbers and footer sums straight away. That only works because the search and its sums run synchronously on every edit. That same behaviour is what makes typing slow on a large table. The drop-downs, found by the object names "syw" and "skh", probably get their items while the page starts up, which adds to the start-up time.

I'll delay the search with a short single-shot timer that restarts on each edit, so a burst of typing costs one search. The footer sums move into a background query. The project gets a small worker for that, with run, cancel, busy and a finished or failed signal carrying a ticket. A newer request interrupts the running one, and a cancelled one is never answered, so stale sums cannot overwrite fresh ones. I'd rather keep the row model itself on the window thread than move the whole model load off-thread. The grid, the current-note tracking and the status commands all assume the model lives there, and only the aggregate is the expensive part worth moving. The page exposes isBusy(), true while a search is pending or the sums are still out, so callers and tests can tell when the page has settled.

There are a few edge cases. While a search is pending, the grid must keep showing the previous rows untouched. The test pins this down: after two setText calls there is no model reset yet, and four rows remain. Once settled, there is exactly one reset, the rows for "华南" and a total of 350.00. After a status command, the row repaints at once, but the "已收金额" footer now comes from the background, so that test waits before checking it. Editing a field again during a running sum must cancel it, which the worker already supports.

For the drop-downs, I'll fill each list on its first showPopup rather than at start-up. The query takes distinct non-empty values in order, so a blank salesman doesn't appear as an empty item. The list is read only once, which is what "first opened" means. Activating an item writes it into the filter and starts the same pending search, so it joins the same debounce path as typing.

The test fixture has to wait for the page to settle after showStartup and after each typed string. A settle helper polling isBusy with QTRY_VERIFY keeps the existing tests meaningful without sprinkling fixed sleeps everywhere.

The tests should pin down several things: no search runs while edits keep coming, exactly one model reset after the pause, and correct rows and footer afterwards. The drop-downs should be empty at start-up and hold distinct, ordered, non-empty values after opening. The test rewrites salesmen so that one is blank and two repeat, and expects "张三" then "李四". The customer list should have two entries starting with "东方包装". Activating index 1 should, after settling, list 2024040001 and 2024030001. The existing status-command test also has to check that the footer still reaches its value once the sums arrive.